Token probability tables show invisible characters with symbols that many common interface fonts lack. A space appears as "␠", and other control characters appear as control pictures such as "␍", so learners can see empty boxes. Every drawn symbol should be one those fonts actually carry.

Right now `visibleToken` draws a space as "␠". It maps any code unit below 0x20 to the control-picture block by adding 0x2400, and it shows 0x7f as "␡". Only other space, format and control characters get the "⟨U+XXXX⟩" form. The control-picture block is the weak spot, because ordinary UI fonts often lack those glyphs. I could hunt for a font that has them, but that is fragile. Instead I will show a space as "␣", which common fonts have. Everything below 0x20 and 0x7f will join the existing code-point branch, so a carriage return reads "⟨U+000D⟩". Line break and tab keep their own arrows because their earlier branches come first.

For the code point I will build the hex digits with `QString::number(u, 16)`, upper-case them, and left-pad them to four digits with `rightJustified`. That way the padding and case are applied plainly to the digits alone and not to the whole formatted string. The header comment needs the new symbols and should note that they are ones common fonts carry. In the tests, "␠" becomes "␣" in the unit test and in the table row. The test should also pin down that a carriage return and a no-break space (U+00A0) both render as padded upper-case code points.